There is no way to get the most recent lines of the announcement file without reading it all in. I want the last N lines, oldest first, with CR LF or lone LF line ends stripped. Memory should stay bounded on a large file, and a missing file should be an error rather than something that gets created.

The header today offers searching the announcement file, its length, and appending CR LF lines. It has nothing for reading the tail. A caller wanting recent announcements would have to read the whole file forward and keep the last few lines. Instead I'll declare a function that takes a count and a block size, default 1 << 16, and reads blocks backwards from the end. It keeps an unsplit tail and peels off each line whose start is known until it has enough lines or reaches offset 0. It opens with OpenForReading, so a missing file throws instead of being created.

The edge cases are these. A final line end must not produce an empty trailing line. A last line without a line end still counts. A block boundary can fall between CR and LF, so the CR is stripped only after the line is split at LF. Empty lines must survive. A count of 0 returns nothing, and an empty file returns nothing. The tests should run every block size from 1 up over these cases, and should check that the missing file throws Error and leaves the directory empty.